When a CSV is imported with power given in watts, the wattages are silently mapped to High or Low power and the user is never told. The import should say how the wattages were stored. The GUI's CSV problem messages should also appear in the chosen interface language, as the other texts already do.

ApplyLanguage already pulls the CSV dialog texts out of the language file one key at a time into csvTexts, with rest.take, and then asserts that both readers are done. The new problem lines and the wattage note need the same treatment so the window shows them in the chosen language. The CLI can use fixed English texts through EnglishCsvProblemTexts. I don't want a fourth hand-written block of take calls that has to stay in step with the message list. So I loop over CsvProblemTextKeys, collect the strings in order, and build a csvProblemTexts member with CsvProblemTextsFrom. The header needs the ChannelCsv include and the new member.

The Q_ASSERT on done() stays where it is and now also covers these keys. Every language file probably needs entries for them, which I still have to check. On the CLI side, import-csv prints CsvPowerNote only when the note is not empty.

The test imports 5.0W and 1W. It checks the exact note text, the high and low power bytes, and that no other base-file record changes.